Operators who listen to the same satellite passes from several ground stations each end up with their own KISS log. Today norvala-decode can only decode those logs one after another, so every transmission that more than one station heard shows up more than once. There is no way to combine them into a single log. Users want `norvala-decode --merge OUT.kss LOG...` to write one log with each transmission once, and to print a table of what each log gave. The merged file must never overwrite one of the input logs or any other output.

Right now `Run` parses the options and then handles `--channels` and some other early checks. Only after that does it build the list of inputs (the positional logs and any `--follow` log) and the list of outputs from `OutputFiles`. It refuses to start with status 2 if `FindOutputClash` finds an output landing on a log or on another output. It then registers the protected files through `SetProtectedFiles`, adding the recording when `--record` is set. That ordering was fine while every path went on to decode. A merge is a different kind of run, though: it reads the logs and writes one new file, and it has to branch off before the decoder core is built.

The merge logic belongs in its own unit, `merge_cli`, which provides `MergeArgs`, `AddMergeOptions` and `RunMerge`. The main file only has to register the options, include the merge output in the clash check, and dispatch. I considered a separate executable instead. Keeping it a mode of norvala-decode lets the merge reuse the same option parsing, the empty-value refusal, and above all the shared clash and protected-file machinery. `AddMergeOptions` has to be called after every other option is added, because it makes `--merge` exclude the other outputs and the live options by looking them up by name. I'll call it right after the LOG positional.

The important change here is ordering. `RunMerge` must run only after the output paths have been checked and the protected set installed. Otherwise `--merge` pointed at one of the logs, or at the recording, would reach the writer unguarded. So the whole clash block moves up to just after parsing, `OutputFiles` gains a `MergeArgs` parameter and lists `--merge` with its path, and the `merge.Wanted()` dispatch comes immediately after `SetProtectedFiles`. One side effect is that `--channels` and the other early paths now also meet the clash check first. That seems right: a run that would write onto a log should be refused regardless of which path it takes.

Edge cases. `--merge` with no logs is rejected inside `RunMerge` with status 2. An output equal to one of the inputs is caught twice: here by `FindOutputClash`, and again by `MergeOutputIsInput` in `RunMerge`, which is harmless. Combining `--merge` with `--json`, `--png`, `--record` and similar options is refused by the parser's excludes. `--merge-window` is meaningless without `--merge` and is refused on its own. When `--record` is excluded, the recording is never among the protected files during a merge, which is consistent.

Tests should pin down the following. `--merge` onto one of the logs exits 2 and names the clash without touching that log. `--merge` with `--json` or `--follow` is a usage error. `--merge` with no logs exits 2. `--merge-window` without `--merge` is refused. A normal merge writes the file and prints the table with status 0. One unreadable log yields status 1 while still writing the merge. A plain decode still behaves as before, including its clash refusal.